The line-settings pick lists on the port page (baud rate, byte size, stop bits, parity) have their item texts defined in one place. The settings tokens those items stand for are defined in two other places, once for reading a selection and once for showing the stored value. Nothing ties the three together. Reordering or adding an item in one place silently breaks the mapping: the wrong token gets saved, or the stored value shows no selection. I want one description of each list that drives the shown items and both directions of the mapping, so they cannot drift apart.

Today ControlItems returns hard-coded strings for cmbBaudRate, cmbByteSize, cmbStop and cmbParity. The change handlers keep their own arrays (kBaudTokens, kStopTokens, kParityTokens) and a templated TokenAt that indexes them. ApplyModelProfile calls a local PositionOf with brace lists of the same tokens. Byte size is special-cased twice. The handler maps position 0 to 7 and anything else to 8. The profile maps 7 to 0, 8 to 1, else -1. The position-to-token lookup, the token-to-position lookup and the displayed order only agree by convention. That is the root of the fragility.

I'll put a small table per list next to the control table, pairing each item's text with its token. One lookup from a Control returns that table as a span. ControlItems builds its items from it. TokenAt(Control, int) and PositionOfToken(Control, string) both read the same span. An alternative would be to keep the token arrays in the handlers and only share them with the profile code. That still leaves the item texts separate, so the drift stays. Putting text and token in the same entry is the only way to make a reorder safe. Byte size gets tokens "7" and "8". The handler can then atoi the token, and the profile can compare the to_string of the stored integer. This removes both special cases. It also changes one behaviour: an out-of-range position now yields an empty token and atoi gives 0, where it used to give 8. I think that is more honest, but it should be checked. While here, the COM loop's literal 32 becomes kPortCount from DeviceSettings.h, which the file now includes. I'll also add RadioGroupOf, which collects the kRadio controls sharing a parent, for the view to use.

Edge cases: TokenAt must return "" for negative positions and for positions at or past the end. PositionOfToken returns -1 for unknown tokens, so SetSelected clears the selection as before. Controls without a line table get an empty span. That keeps ControlItems returning an empty list for them, matching the old default branch. LineItems returns spans over constexpr arrays, so there are no lifetime issues.

The header needs declarations for TokenAt, PositionOfToken and RadioGroupOf. The handler file loses its anonymous namespace and gains <cstdlib>. The profile file loses PositionOf. Tests should check that TokenAt and PositionOfToken are inverse for every item of each list. They should also check that ControlItems' texts line up with the tokens, and that byte size round-trips 7 and 8. Bounds should give "" and -1. A radio button's group should include itself and only its siblings.